The display brightness wizard is still English-only while the rest of the program is being translated. Its window title, heading, explanation text and buttons ("Close", "Cancel", "Keep this level") show in English whatever language is chosen. The explanations also have to wrap properly once translated: Chinese and Japanese text has no spaces, so it would run past the intended width instead of breaking into lines. The wizard should appear fully in the user's language, with its explanations broken into lines the way that language expects, so that non-English users can follow the brightness setup before a run.

Today the wizard builds every visible string from an English literal. The frame title "Sorvane 25 Brightness Profiler", the bold heading and the buttons are plain literals. The explanation is a wxStaticText created with its full English text and then shrunk with text->Wrap(kWrap). There are two explanations: one for the branch where Backlight::Read() or Backlight::Percent() comes back empty, and one for the branch with the slider. Each branch repeats the same three steps: create the control, wrap it, and add it to the column with a left, right and bottom margin of kMargin.

Translating the short strings is simple. I pass each one through Language::Translate, the same way StandAloneFrame and AboutDialog already do. The explanations are the real problem. wxStaticText::Wrap breaks only at spaces, so a translated Chinese or Japanese paragraph would stay one long line and make the frame very wide. The other translated windows need the same fix, so I want one shared wrapping helper in app/TextWrap.h that the submit form can also use. It takes the control, the translated text and the width, and returns the text with line breaks placed according to the language's rules. I still need to check what the helper does exactly, but it has to measure with the control's own font. So I create the static text with an empty label first and then call SetLabel with the wrapped result, instead of passing the text to the constructor and wrapping afterwards.

Since both branches would otherwise repeat that create, wrap and add sequence, I put it in a small local lambda, explain, that captures panel and column. Each branch then only supplies its English sentence. A separate member function would also work, but it would need the panel and sizer passed in, and nothing outside the constructor needs it. The lambda keeps kWrap as the one width for both texts.

Translate looks strings up by their exact English wording, so the reflowed literals must join into exactly the same text as before. That includes the "/sys/class/backlight" path inside the no-backlight sentence. Any mismatch means the lookup misses and the text probably falls back to English. The language database needs entries for the title, the heading, both explanations and the three button labels. The percentage label built with "%d %%" stays untranslated, because it holds only a number and a sign.

Other windows are being brought along at the same time. The submit form gets translated warnings and labels and uses the same wrap helper. The standalone frame's "DC Performance", "Sorvane 25 Index" and "Battery Level" captions become translated. The battery chart's axis titles become translated. The About dialog's copyright line becomes a translatable format, so Chinese and Japanese can use their own full stop. Format strings such as "%s is too long: at most %zu characters." must keep their placeholders in every translation.

A test should confirm that every English key used here has an entry in each shipped language. It should also confirm that the explanations wrap to no more than kWrap pixels, both for an English paragraph and for a CJK paragraph without spaces. For English, the result should break at word boundaries as before. The no-backlight path still needs a check that it shows one explanation and a single translated Close button that ends with NoBacklight.